Attempt records in the store don't say which version of the tool wrote them. That makes it hard to trace a bad batch back to the release that produced it. Every record should carry the writing program's version, and the list output (JSON and CSV) should show it. Existing stores must keep working with their old rows intact.

Right now the schema is built from kMigrations, which has a single version-1 entry that creates attempts and the calibration table. kAttemptColumns lists the attempt fields the store reads and writes, and AttemptColumnCount is probably derived from that list. Nothing records the program version. I'll append a second migration that runs ALTER TABLE on attempts and adds tool_version as TEXT NOT NULL DEFAULT ''. Editing migration 1 would leave stores that already exist without the column. With the default, old rows read back as an empty string, so they need no backfill. I'll also add tool_version to the end of kAttemptColumns so inserts and selects include it.

Attempt needs a toolVersion field. I still need to check how the recorder fills it and how the binding code follows the column order. The JSON and CSV list output should gain the field as well. Tests should build a version-1 store that holds one row, then open it with the store. They should check that schema_version reaches kSchemaVersion, that the old row keeps its values with an empty toolVersion, and that a new attempt round-trips its version. The existing count check on schema_version should follow the size of kMigrations rather than a hard-coded 1.